Several polynomial-root test files each carry their own copy of the same helpers: the float/double type test, the macro that picks the _32f or _64f form of a function, the backward-error measure for a candidate root, the formatter that prints found roots, and the loop that checks every expected root is found exactly once. The copies have already drifted in small ways, such as comment wording and how the loop measures tolerance. I want one shared definition used by all of them, with each test's tolerance rule kept and its checks unchanged.

The Hostile13 suite defines its own kIsFloat (true when sizeof(T) is 4) and a QX_CALL macro. The macro wraps the call in a lambda and uses if constexpr to call either fn_32f or fn_64f. The file also has a backwardError template that computes |p(x)| over the sum of |c_k x^k| in long double. For |x| > 1 it runs from the top coefficient with 1/x so nothing overflows. There is a show formatter that prints each value with %.9g, and two copies of a greedy matching loop. The loop goes through the truth values and, for each one, marks the first unused reported root that lies within the tolerance. If none does, it fails with "root … missing from" followed by the printed roots. The Hostile14 file repeats almost all of this, and Scratch12 repeats kIsFloat and QX_CALL. None of it belongs to any one suite.

My plan is to move these into a shared test header, poly_test_util.h, in the qxtest namespace, beside the existing prm_test_util.h. The suites keep their short names through using-declarations for backwardError, kIsFloat and show, so expressions like kIsFloat<T> and show(roots.data(), count) stay as they are. QX_CALL is a macro, so the namespace does not affect it. It still depends on a T being in scope at the call site, as it does now, and the shared version has to keep that behaviour. I still need to confirm which of the two headers ends up defining it.

The matching loop is the one part that is not identical across copies. Here, expectRoots uses tol·max(1, |t|). The stalled-iteration test uses tol·(1 + |t|), and Hostile14's expectKnownRoots uses tol·|t|. If I make one fixed rule, I either loosen or tighten someone's test. So the shared expectEachRootFoundOnce takes the reported roots and their count, the truth vector of long doubles, and a callable that maps each truth value t to its allowed absolute error. Each call site passes a small lambda with its existing formula. The semantics I must keep are these. Matching is greedy in truth order. A reported root is used at most once. A miss is a non-fatal EXPECT that names the root and lists what was found, so every missing root is still reported. The ASSERT on count stays at the call sites.

There are a few edge cases. With tol·|t|, a true root at exactly 0 can only match a value that is exactly 0, and that strictness has to stay as it is rather than be silently relaxed. With count 0 and an empty truth set, the loop does nothing. backwardError must keep returning 0 when mag is 0 and keep the reciprocal form above 1. Otherwise the 256·epsilon bound checked in expectRoots changes meaning. show must keep the 40-byte buffer and the %.9g format, so failure messages read the same.

The other files need the same treatment. Hostile14 drops its copies and calls the helper with its tol·|t| rule. Scratch12 drops its kIsFloat and QX_CALL and takes kIsFloat from the shared header. The new header has to be visible to the test targets. I also need to check that no other test defines a local QX_CALL or kIsFloat that would now collide with the shared one.

As for tests, nothing new is needed for the library itself. The existing Hostile13, Hostile14 and Scratch12 suites should pass unchanged for both float and double, which shows the extraction kept their behaviour. It would be worth briefly checking that the helper still fails when a root is absent and when two truth values would have to share one reported root, because those are exactly the properties the old loops protected.